The Qt view's form test is one long test function, FormWithEveryControlShowsTheModelAndFeedsInputBack. It checks layout, typing, tab order, key preview, clicks, the list's in-place editor, the pop-up menu, the combo box, the page control, model changes, posted messages, the screenshot and closing, all in sequence. When one step fails, the cause is hard to find, later steps depend on state left by earlier ones, and the events list is checked as a single accumulated sequence. Each behaviour should be its own test on a freshly shown form, so a failure points at the behaviour that broke. The model-change checks should also cover control bounds, the font's character set and hints.

Today the test builds a QtView and an EveryControlForm, makes the edit active, shows the form, waits for the window, and then runs every scenario one after another. The later steps lean on the earlier ones. The list's F2 edit works only because a row was clicked before. The right-click reuses that row's rectangle. The posted-message check expects the check box to become unchecked only because an earlier click checked it. At the very end, f.events is compared against the whole history "F1", "F2", "check", "speed", "F2", "remove", "page". A single broken click therefore shows up as failures much further down.

I'll move the setup into a fixture, QtViewForm. It holds the view, the form and the window. Its SetUp does the activation, showing and window-active waits with ASSERTs, so a test stops early if the window never shows. Small helpers keep the test bodies readable: Widget for peer lookup, Tree for the list's QTreeView, ClickRow, which clicks a row and returns its visual rectangle, and Key for a key click on the focus widget. With a fresh fixture per test, each test sets up whatever precondition it needs. The caption-editor test clicks row 1 before pressing F2. The right-click test takes its row rectangle from ClickRow(1). The posted-message test calls SetChecked(true) before posting WM_LBUTTONDOWN and WM_LBUTTONUP, so that the two posted messages, a down and an up, actually toggle the box off.

Because f.events now starts empty in each test, every test can assert exactly the events it produced. Key preview expects F1 then F2. The click test expects "check" and "speed". The caption editor expects one "F2", which shows the key went through the preview. The pop-up test expects "remove", the page-control test "page", and the close test exactly "close" rather than only checking the last element. These are tighter than the old accumulated comparison, and each points at a single behaviour.

For model changes I'll use a table of cases. Each case has a name, a change and a predicate for what the widget should now show. Each is checked with EXPECT_TRUE and streamed the case name, so a failure says which kind of change failed. The existing cases stay: label caption, menu caption (which still needs processEvents), visibility and enabled state. I'll add bounds via SetBounds compared with the widget geometry. I'll add a font case: set the big5 label's caption to GB2312 bytes, then switch its charset to GB2312_CHARSET, and expect "简体". That pins that the text is decoded anew when the charset changes. I'll also add a hint case: with ShowHint on and a hint containing "|", the tooltip should be the part before the bar. Whether the peers actually react to SetBounds, charset changes and hints needs a look at the peer code. If they don't, these cases will expose it.

A possible trap with a per-test fixture is that every test creates and destroys a window. A leftover popup or focus state could leak between tests through QApplication, which is global. The combo test closes its popup in the model and the pop-up menu test closes its menu, so that should hold. The close test must still pass when it runs alone, since only SetUp has shown the form.

The remaining checks carry over unchanged in meaning: every control at its bounds with its texts, the CJK font alias, typed keys and input-method commits reaching the edit, Tab following the model's tab order into the mask edit, and the screenshot matching the window size. Each now runs independently in its own test.